Every loop over ISO boxes hand-rolls the same cursor bookkeeping: an offset advanced to each box's end and, in some places, a child counter. Forgetting a step quietly breaks parsing. The box walks should share one consistent way to step through sibling boxes, with unchanged behaviour.

Today ReadMovieBox, like the inspection walks and the fragment reader, keeps its own `at` or `offset`. It calls reader.Next(at, fileSize, top) and sets at = top.end() after each box until it finds "moov". The same pattern repeats in IsoInspection, where a separate count is also kept, and in IsoSampleReach. I'm pulling that into a small iterator built over a reader and either a parent box or an explicit start/end range. It remembers where the next box starts and how many it has handed out. I keep the status value visible so callers still tell kEnd, kReadError and malformed boxes apart. I'm not hiding the status behind a bool or a range-for, because every caller branches on it.

In ReadMovieBox the range is 0 to fileSize. The checks after the loop stay as they are: the read error maps to AVERROR(reader.error()), moov must end at fileSize, and its size must not exceed kLargestMovieBox. The cut-moov walk still needs an explicit range up to file_size, since that box runs past the file. Error text that printed the cursor offset should now use box.start. Tests should pin the moov search when moov is not first and the read-error path. They should also check that the child limits still trigger on the same count as before.